On MySQL, every statement that writes rev (a commit's revision row, a new branch, a status change, a deletion) gets slower as categories pile up. The server opens and locks every table whose foreign key references rev, and the cost grows with the square of their number. At about 4 000 such tables, the tables of 1 000 categories, that is roughly a tenth of a second per statement. The data and namespace tables a category creation makes on MySQL should stop costing every rev writer this. The layer must still be able to tell its own tables apart from other applications' tables in the same schema.

Today every data table built by MultiDimensionalIdentifier::CreateDBTables and every namespace table built by SetIdentifier::CreateNSDBTables ends its create statement with "foreign key (revid) references" the qualified rev "(id))". Both pieces of code spell this out by hand. The MySQL dialect also has tablesReferencingRev, a key_column_usage query for the tables of a schema whose revid references rev. It is how the layer finds the tables a creation made, for example when a creation dies part-way and DDL has already committed. So the foreign key does two jobs: it checks integrity, and it identifies the layer's tables.

The cost comes from the foreign key itself. MySQL locks every referencing table for each rev write, so no change to the locking order or the indexes will help. The made tables have to stop declaring the key on MySQL. Dropping it is acceptable because revid names its revision by value. A commit writes rows only for its own new revision, inside its own transaction. A removal of revisions deletes or moves their rows first, in a serializable transaction whose reads lock what a commit would insert. Nothing else deletes from rev. The other dialects do not have this cost, so they keep the foreign key. That calls for a per-dialect flag, madeTablesReferenceRev, which is false only for MySQL.

Without the foreign key, MySQL needs another way to recognise the layer's tables. I'll give each made table a table comment, "KOB: revid refers to rev(id)". It goes into the dialect as madeTableMark, appended after the closing parenthesis. A new query, markedTables, selects base tables from information_schema.tables whose table_comment equals that text. I'll keep the text in one macro so that the mark and the query cannot drift apart. It replaces tablesReferencingRev. Since information_schema.tables carries the comment, a comment works better than a naming convention, which another application could happen to share.

Databases that already exist hold made tables that still reference rev and carry no comment. For those, revisionReferences lists (table_name, constraint_name) pairs from key_column_usage. dropForeignKey then builds "alter table T drop foreign key C, algorithm=inplace". InnoDB only changes the definition in place, whatever the table holds. A server that would have to copy the table refuses rather than doing it silently. Where the upgrade runs, and whether it also adds the comment to those tables, still needs checking. So do the callers of tablesReferencingRev, which must move to markedTables. The other dialects get these values: true for the flag, an empty mark, and nulls for the rest.

To avoid duplicating the ending, I'll add MadeTableEnd(db) in the file that already holds DropIfExistsStatement. It returns the foreign key clause with its closing parenthesis, or on MySQL ")" plus the mark. The two builders then drop their trailing ", " before the ending. The inline index moves in front as ", index ... (revid)", so both the inline-index path and the separate create-index path end with MadeTableEnd. The comment on indexesInCreateTable needs rewording as well. Its MySQL deadlock argument no longer rests on referencing rev. It now rests on the transactions that use the table, which are every rev writer only while the table references rev.

A test should pin down MadeTableEnd for each client. SQL Server (3) gives the bracketed [app].[rev] key, PostgreSQL (10) gives the quoted "app"."rev" key, and SQLite (11) gives the unqualified "rev" key. MySQL (9) gives ") comment = 'KOB: revid refers to rev(id)'" exactly. Matching that literal also guards the text that markedTables compares against.